Destroying a POP3 client while a RETR is still receiving its multi-line reply is not covered today. Leftover server data and queued completions might still reach callbacks whose captures are gone. Such late events must reach nobody, so callers can drop a client mid-request without risk.

The lifetime tests already check that a destroyed client never gets a queued completion. They do not cover destroying the client while a multi-line reply is half delivered. I want a scripted server that answers RETR 1 with "+OK" and one line, waits 100, then sends "more" and the terminating ".". The client opens synchronously, installs OnRequestDone and OnMessageLine handlers that set a flag, calls Retr, and then leaves scope. After that I pump loop.ProcessEvents(10) twenty times and expect the flag to stay false.

The open question is whether the client's socket watcher and its pending completions are really unregistered from PollEventLoop in its destructor. If the loop keeps a raw handler and fires it after destruction, the lambdas would run on a freed object. That code still needs a look, and a guard in the client may be needed. The test has to pin down both paths: late server bytes reaching OnMessageLine, and any still-queued completion from the Open reaching OnRequestDone.